Moving many items to the trash is slow today. Every item makes its own trash info file durable on its own before the item moves, so a large batch pays one sync per item. The deletion thread needs whole batches trashed at close to the cost of one sync. The guarantees must hold: no trashed item without an info naming it, and at the first failure the remaining items stay where they were.

Today TTrash::MoveToTrash handles a single path. It finds the right trash folder, writes the .trashinfo through WriteInfo using a TDurableFile that syncs the file and its folder, renames the item into files/, and unlinks the info if the rename fails. THostDeletionLayer::Delete calls it once per key, so a batch costs one fsync per item. I want to split the work in two. Claim does the finding and writes the info without syncing it, because TDurableFile gets a way to leave the sync to the caller. A batch overload then claims every item, runs one DurableFile::SyncFileSystem for each distinct trash folder, and only after that does the renames. That keeps the rule that an item moves only once its info is on disk. The single-path version simply wraps the batch version.

Edge cases. The batch stops at the first item that cannot be claimed or moved. *moved counts the items from the start that went. Infos for items that never moved must be unlinked, and on a sync failure that means all of them. Delete has to map the error back to keys.value(moved). Permanent deletion keeps its per-key loop. A test should check the ordering rule: an early item goes, a duplicate name gets a.tmp.2, the batch stops at a missing file with its error text, the later file stays, and only two infos remain, both of which restore.